When a study is run in shards and the shards are merged, the study overview drawn from the merged table can differ from the one drawn by a whole-study run. The merged overview should match the whole study's overview byte for byte, just as the table, posterior and plots already do.

Right now each overview row points at an Estimate, or holds null for a nest that was not read. The whole-study path passes the real one, but the merge path has to rebuild an Estimate from the table's text. It sets meanSum to a float of Expected times 100, and it rounds CI_L and CI_H back into indices with lround. Drawing then divides those by 100 again. The float step, and perhaps the rounding, can shift the mean circle or the bar slightly, so the merged overview no longer matches. I would rather have the row carry the values the table reports: ngd and offspring as ints, and Expected, CI_L, CI_H and MostLike as doubles, with NaN where no value exists. Both paths then draw from the same numbers. The whole run fills a row from the Estimate through the same report functions the table uses. The merge parses the cells, reading MostLike as a float and widening it, as the plot does.

A nest that was not read needs a flag and a status to say why. A missing Expected or CI_L should still draw "no posterior". The MostLike range check is false for NaN, so a separate isfinite test is no longer needed. The shard test should cover several shard counts, more shards than nests, and a refused nest, and should compare the overview byte for byte.